The daemon's config file has no way to say whether to drive servos through the PWM character devices or the sysfs class, or where the device nodes live. Users want keys to pick auto, cdev or sysfs and set the device directory. A mistyped interface must be reported with its line.

Today the daemon section knows only frame-ms, rt-priority, group, sysfs, wait-s and control, so is_daemon_key turns down anything about the interface. I mean to add two daemon keys, pwm-interface and dev. set_daemon_key checks pwm-interface against a fixed set of words: auto, cdev and sysfs. Any other word fails through invalid("PWM interface", value, " (auto, cdev or sysfs)"). dev goes through the same path helper that sysfs uses, labelled "device directory". That reuses the path checks, and an enum-like word list reads better than free text. Both keys also have to go into is_daemon_key, or set_daemon_key never sees them. The setting fields probably also need adding to servod_settings, and the code that opens the PWM chips will need a look.

The config test that names every mistake by its line should cover the new rejection. If "pwm-interface = fast" comes before a valid servo, the error must be exactly "servod.conf:1: invalid PWM interface 'fast' (auto, cdev or sysfs)". That pins the line number, the quoting and the list of allowed words.